The day and week reachability strips in the console draw their time-axis and wake labels at a size set in the drawing's own units. Since the drawing is scaled to the width it has, the labels are hard to read on a phone, and when wakes are close together their labels write over each other. Labels should stay legible on narrow screens and should not overlap.

The strip SVG is 1000 units across and is scaled down to the width of its container. A label size in those units therefore comes out at about 13 px on a wide screen but shrinks to almost nothing on a phone, where the strip is some 360 px wide. I want the stylesheet to set the size with media queries: 14 units by default, 22 below 48em, and 32 below 35em. Setting it in CSS lets one drawing serve every width, so the server does not need to know the viewport. At the phone size, a wake label that would collide with its neighbour is marked with a second class, and the stylesheet hides it below 48em. Its mark and tooltip still carry the information.

The drawing needs matching changes. It has to leave room above and below the bar for the largest size. It also has to place labels from left to right against both the wide and the phone sizes, sorting the wakes oldest first before it does. Labels near either end should anchor inwards so they are not cut off. A test should read the largest size from the stylesheet, so that the CSS and the drawing cannot drift apart. It should also pin down which wake labels get dropped, which get the hide class, and which anchor each one uses.